Extraction always drops stored folders, writing every member flat into the destination, and it always reads stored names in the default code page. Users want an option (-p / --full-paths) that recreates each member's stored folders, and they want names decoded in the archive's own code page. The names reported ahead of extraction must still match what extraction actually writes, so that comparisons and listings stay correct.

Today ExtractionNames takes only the members. It gives each one SafeFileName of its stored name in the default code page, numbered when an earlier member already took that name. That was enough while extraction wrote only flat files. Extraction now gets a code page and a full_paths choice. A name predictor that ignores both would disagree with what actually lands on disk. So I am replacing it with ExtractionPaths, which takes a NamingOptions holding code_page (defaulting to CodePage::Default()) and full_paths (defaulting to false). Existing callers then keep the flat behaviour. I need codepage.h for the new field.

With full paths, the result becomes relative paths joined by "/". They are built from SafeRelativePath. A folder gets numbered when a file already holds its name, and every later member passing through that folder must reuse the same numbered folder. The file name is numbered against both files and folders in its own folder. This has to mirror how FolderTree picks folders in extraction, so I will derive the rules from that logic rather than invent a second scheme. Callers of ExtractionNames need to be updated. Tests should cover a file and a folder that share a name in either order, two members sharing a numbered folder, a non-default code page, and a flat run that still matches the old output.